When a year-end carry-forward (whole database or a selected assessment) reaches its tidy-up step, the purge of sold CGT assets opens the personal master a second time by path. The run already holds that master open inside its own transaction. A second connection's open and close on the same file can let go of the run's locks, and its work sits outside the run's transaction. The purge should work inside the run's open master and join that transaction.

At present, purgeSoldAssets takes a path and calls openMaster itself, so both PurgeSoldCGTAssets and PurgeSoldTrustCGTAssets always get a fresh connection. The carry-forward callers already hold a `master` open under a transaction (whole->commit() or whole.commit() comes later), and they pass personalPath into the purge, so a second connection is opened on the same file. POSIX record locks belong to the process, and closing any descriptor on a file drops all of the process's locks on it, so that second close can release the engine's hold taken for the run. It also means the purge is not part of the run's transaction. The same applies to NormaliseLockFields, which gains an overload taking the open database.

I am changing purgeSoldAssets to take a dao::Database&. The path-based public functions open the master and hand it in, so they keep working as before. I am also adding a PurgeSoldCGTAssets overload that takes the run's open personal database, and the callers switch to passing `master`. The trust variant only needs the path form for now. Since the database is now opened before the function is called, the path overloads open it even when the de-duplicated client list is empty, as before, when the open also came ahead of that check; that early return of 0 is cheap either way. A test should run a carry-forward and confirm that sold assets are purged, and that the purge commits or rolls back together with the run's transaction.